Three grid actions on a form, clicking a grid row, selecting a set of rows and toggling one row, each repeat the same opening by hand. They check that the form is visible, look up the grid control by name, give it the focus, and check again that the form has not hidden as the focus moved. Keeping three copies in step is error-prone. The opening should live in one place, and the three actions should behave exactly as they do today.

Today `ClickGridRow`, `SelectGridRows` and `ToggleGridRow` all start the same way. Each returns early if `visible_` is false, finds the `GridControl` by name and calls `SetFocus` on it. It then checks `visible_` again, because moving the focus can run handlers that hide the form. After that, each does its own grid operation and calls `RaiseClick` only if the form is still visible. `ClickGridRow` differs slightly: it takes the `Ledger&` before `SetFocus`, and the other two call `control.Grid()` afterwards.

I'll add a private `FocusGrid(name)` that does the shared opening and returns a `Ledger*`. It returns null when the form is hidden at the start or hides during the focus change. A pointer fits better than a bool plus a second lookup: callers get the grid and the "stop here" signal in one value, and there is no second `Find`. The header needs the declaration, with a comment saying what a null return means. The final `if (visible_)` before `RaiseClick` stays in each caller, because the grid operation itself, such as `SetCursorRow`, may hide the form. `DoubleClickGrid` and `HoverGrid` follow different paths and need a separate look before they are changed.

For `ClickGridRow`, the grid is now fetched after the focus change instead of before. That should come to the same `Ledger`, since it is the same control. Tests should check three cases for all three actions: a hidden form does nothing; a focus handler that hides the form stops the action before the grid changes; and a hide during the grid operation prevents the click event.